When exporting the sentence from the phrase screen fails, the game stays completely silent. The export appends the sentence to the phrases file in the game folder. If the disk fills up partway through, that file could be left holding half a line. If the folder is missing, nothing reports why no export happened. What I want is that a failed export never changes what the file already held, and that each failure prints exactly one line to the error output so it can be diagnosed. The game should carry on normally after that.

Today the phrase-screen test only checks two things: that clicking boutonExporter appends "La dame regarde le monsieur. " plus a newline, and that after the folder is removed, another click creates nothing. Its name says the export "fails quietly", and no test covers a disk that runs out mid-write. An append that dies partway would probably leave a truncated sentence in mirelvanquibs_phrases.txt. Nothing would tell the player or a maintainer that anything went wrong. The same concern runs through the profile photos, the board export and profile creation and deletion. The export path probably needs to write the line in a way that rolls back or never commits a partial write, and it needs to report the failure through the file layer's result. That means checking the write and close results and printing one line when either fails, rather than staying silent.

To test this I'll use the FullDisk helper from platform/file_failures.h, set to allow only a few bytes past the current file size (before + 5). That is smaller than one exported sentence, so the write starts and then fails. Before that, I click export six more times. The comment explains why: the size limit applies to every file, including the captured stderr. So the file has to be longer than the error line before the limit is set, or the single error line itself could fail to be written.

The test should check two things. First, file_size is unchanged after the full-disk click. Second, the captured stderr contains exactly one newline. The missing-folder case should also print exactly one line and still create no folder. I'm renaming the test to match the new behaviour.